The description of a surface's memory block (its pixel pointer, width, height and pitch) lives inside the DirectDraw part of the layer. GDI drawing code, test fixtures and screenshot helpers therefore have to include a ddraw header and spell out a ddraw-qualified type, even when all they do is read or write 16-bit pixels. That description should become a layer-wide type that GDI and the other consumers can use without depending on DirectDraw headers. DirectDraw should keep handing the memory out the same way, and pixel behaviour must not change.

Right now `SurfaceMemory` is declared in `ddraw/surface_memory.h` under `w32::ddraw`, next to `RowMarks` and the functions that reach into DirectDraw surfaces. The GDI object header stores one in `DeviceContext`. `PutPixel`, `Stamp`, `FillRect`, `DrawFocusRect`, `SetPixel` and `GetPixel` all take or read `ddraw::SurfaceMemory`. The only thing any of them needs is the plain struct of pointer, width, height and pitch. So the dependency on ddraw is only about where the type is declared.

I'll move the struct, and probably `RowMarks` too, into `common/pixels.h` under plain `w32`. `surface_memory.h` will include that header, so `GetSurfaceMemory` keeps its signature and ddraw code still compiles unchanged. A `using` alias left in `w32::ddraw` would be less churn. But then GDI would keep including a ddraw header, and the point is that GDI doesn't. So I'll switch the GDI headers to include `common/pixels.h` and rename the type at every use. In this file that means the four `const w32::SurfaceMemory& m = dc->memory` bindings. Nothing about clipping against `m.width`/`m.height`, indexing by `y * m.pitch + x`, or `Touch` changes.

Other places still to update: `CreateSurfaceDC`'s declaration and definition, the GDI test fixture, the DDraw test helpers `Memory`/`Pixel`, the blt and windowed tests, the random-writes stress step, the surface-device test and `SaveSurfacePng`. I'd also check whether anything relied on `<vector>` arriving through `surface_memory.h`. Existing pixel and blt tests should pass as they are, with no expected values changed. That shows the struct layout and the pixel behaviour are unchanged.